The SDL-to-Windows message translation gets Alt and Ctrl+Alt wrong. A key pressed with Alt alone correctly becomes WM_SYSKEYDOWN, but the text SDL sends for it still arrives as ordinary WM_CHAR, where Windows would send WM_SYSCHAR. Ctrl+Alt combinations, including AltGr on layouts that type characters with it, are treated as system keys and can also produce spurious Ctrl+letter control codes. Games that distinguish typed text from Alt shortcuts, or that read AltGr characters, misbehave. The keyboard messages should match what Windows would deliver.

Today `AltHeld` returns true whenever the event's modifiers, or SDL's current modifier state, include any Alt bit. So Ctrl+Alt+Q, and AltGr (which usually shows up as Ctrl plus right Alt), becomes WM_SYSKEYDOWN/WM_SYSKEYUP. `ControlCharacter` only checks Ctrl and then emits 1..26 for letters, so Ctrl+Alt+letter also yields a control code. It reads only the event's own modifiers, not `SDL_GetModState()`. `PostText` always posts WM_CHAR, even when the key-down just before it was a system key. Windows sends WM_SYSCHAR in that case.

I'll make `AltHeld` require Alt with no Ctrl, using both the event mod and `SDL_GetModState()`. `ControlCharacter` gets the same combined mask and skips the Ctrl+letter code when Alt is also down, because Ctrl+Alt+letter gives AltGr's character or nothing. Enter, Escape, Tab and Backspace keep their codes. SDL delivers the text event after the key-down and without any modifier information, so I'll record in the queue whether the most recent key-down was a system key. `PostText` then picks WM_SYSCHAR or WM_CHAR from that flag, and both halves of a surrogate pair use the same kind. The flag is updated only on key-down, so a key-up between the key-down and its text doesn't reset it. WM_SYSCHAR (0x0106) needs defining next to the other message constants.

Tests should pin down three things. Ctrl+right-Alt+Q must give plain WM_KEYDOWN/WM_KEYUP. An Alt+X key-down followed by text "x" must give a single WM_SYSCHAR 'x'. A plain Y key-down followed by "y" afterwards must go back to WM_CHAR, which shows the flag resets. The existing WM_CHAR expectations stay as they are, with 'y' appended.